The library edit tests drive the mute editing mode and the split completion dialog, but they leave no visual record of either. We want pictures captured at those moments, so regressions in those screens can be reviewed by eye and not only through asserted numbers.

In trimMuteRotate the test switches to mute mode and drags both range handles. It then reads rangeStart and rangeEnd, but nothing keeps a picture of how the marked range looks. In splitMatroska the loop finds the visible CompletionDialog among the top-level widgets and clicks its secondary and primary buttons straight away, so that dialog is never captured either. The test class already has a snapshot helper, which I'll call with a descriptive name at both points.

Timing is the main concern. The mute capture has to come after both drags, so the selected range is on screen. The completion capture has to come before the buttons are clicked, because clicking probably dismisses the dialog. It also goes inside the visibility check, so it fires only when the dialog is actually shown. The existing assertions stay as they are, so the picture is a side artifact and not a new check.